Every file read stats the file twice. `read_file` and the regular-file reader already call stat on the file, and then `read_to_end` calls `fstat` on the same descriptor again, only to learn how much room to reserve. That is a wasted system call on every read, and the helper second-guesses information its callers already hold. Reads should do one stat per file. Contents, errors and the handling of non-regular files must stay exactly as they are now.

Right now `open_regular_file` refuses anything that is not a regular file. It tests the path before opening and tests again after opening, with a local `struct stat` that it then throws away. `read_to_end` calls `fstat` on the descriptor itself and reserves `st_size` only when the mode is regular. `read_file` in the path code has also just called `fstat` and rejected directories before it hands the descriptor over. So each read stats the same descriptor twice, and the second call exists only to size a buffer.

My plan is to have `read_to_end` take the expected size from its caller and drop its own `fstat`. I don't want to change the public `open_regular_file` to return its stat. Instead I'll move its body into an internal helper in the anonymous namespace that writes into a caller-supplied `struct stat`, and keep `open_regular_file` as a thin wrapper. `read_regular_file` can then use the helper and pass `st_size` along. That size should be right to trust, because the helper has already refused anything that isn't regular. `read_file` has to keep the old guard itself: it passes `st_size` only when `S_ISREG` holds and 0 otherwise, so a FIFO or device reserves nothing. The header comment and declaration change to match, and the header now needs `<cstddef>` for `size_t`.

The size is only a reservation hint. The read loop still runs until EOF, so a file that grows or shrinks after the stat is still read in full. A test should pin down a few things: reading a regular file gives the exact bytes, an empty file gives an empty string, and reading a FIFO or other non-regular source through `read_file` still works with a zero reservation. Directory and non-regular refusals should keep their current errors.